When a job's destination, or the tickets folder, runs out of disk space, the job stays waiting and nothing tries it again until the server restarts. Once space is freed, waiting jobs should go on by themselves while the server runs. The shortage should be reported only when it begins and when it ends.

Today the server header lists its parts as owned members: the cleaner, the progress writer, the move log. Nothing among them goes back to jobs that stopped for lack of space. The job board probably records these waits, with the element handler, the path, the target folder and the bytes needed, but no one revisits them. I'll add a timer thread next to the cleaner, owned by a std::unique_ptr in MireloServer and forward-declared in the header. It is started in start() with the configured no-space retry period and stopped in stop() before the handlers are stopped. On each tick it forgets waits whose handler is gone or stopped, or whose file no longer exists. Otherwise it checks free space with lacksSpace and only then calls jobArrived. That way a disk that stays full costs one look per period, not a failed copy and a report every time.

A test should mount a small tmpfs for two cases, a full destination and a full tickets folder. It should check that the job waits, then goes on after space is freed without a restart, never passes through the problem files, and is reported once at the start and once at the end of the shortage.